When a curve's x values run backwards, its sample period is negative and the FFT input dialog greys out OK. It never says why, so the user is left guessing. The dialog should state the reason on screen, telling the user that the curve's x values run backwards. This case should be covered by a test.

Today plotpsd opens FFTInputDialog. With a curve whose x step is negative, the OK button ends up disabled, but nothing in the dialog tells the user what is wrong. I want a visible reason next to the button. The dialog needs a label for the explanation, and the test needs a way to reach that label and the OK button. I'll name them m_reasonLabel and m_okButton and make them reachable from the test. Putting the text in the dialog is better than a separate warning box, because the user can see it while they change the input.

The test builds 64 points of a sine curve with a step of -1.0. It answers the dialog through ScriptedPrompts, reads the label text and the button state, and then rejects the dialog. It checks two things: OK is disabled, and the label contains "The x values of the curves run backwards". It prints the text it actually found if that check fails. I still need to check how the dialog already decides to disable OK. The reason should be set in that same place, so the label and the button cannot disagree. The label should probably also be cleared when the input becomes valid again.